When the worker thread handles a completion, every request made during that handling goes out on its own. This covers requests from callbacks and requests queued when a reply frees a transaction id. On the worker, each of these starts an overlapped send, and the worker is later woken for that send's completion. Under load this costs many small sends and many wakeups. Requests made while one completion is handled should leave together, as one gathered send per connection. Behaviour on application threads should stay as it is.

Today, on the worker, sendIfIdle calls sendQueued straight away. writeGather skips the immediate sendAvailable write when it runs on the worker and always starts an overlapped send, on the theory that requests made meanwhile gather behind it. So one callback that issues several requests on one connection sends the first alone, and the rest wait for its completion. Nothing groups the work done while handling a single completion. I will move handleCompletion into the public section so a harness that drives the port on its own thread can call it. That harness then gets the same flushing the worker loop does.

The plan is this. On the worker, sendIfIdle only records the connection in a deferredSends vector of the Core, and a sendDeferred flag on the connection stops it being added twice. After dispatchCompletion, and in the worker loop's idle path, flushDeferredSends runs under the global lock and calls sendDeferredNow on each recorded connection. sendDeferredNow re-checks readyToSend, because the state may have changed in between. Once sends are batched this way, writeGather can try sendAvailable on every thread, so the worker path no longer always costs an overlapped send.

There are some edge cases. A send in the flush may fail and close its connection, which may defer further sends. So I walk the vector by index and allow it to grow during the flush. A connection freed before the flush must call forgetDeferredSend, which blanks its entry instead of erasing it so a flush under way keeps its positions. That call still has to be added to the connection teardown path. invokeCallback now takes a timed flag, so the clock is read only when logging is enabled. Tests should check that several requests made in one callback produce a single gathered send. They should also check that a connection closed before the flush is skipped, and that application-thread sends still go out immediately.